The options screen in a running game has tests for the time limit, the switches, the scrolled list, and the rows that do nothing: the network row with one manager, and the time limit and network row on a client. The one case that matters most for network play has no test. With two human managers, the network row should turn this machine into a server that a client can reach. The other manager's club, and not our own, should be offered to a client that joins. A second click should stop the server and give every club back to this machine.

The options screen tests cover the network row only where it does nothing: with one manager, and on a client. Starting a server from a running game is never exercised. That path now goes through the same server-start routine the start screen uses. This routine sets network mode 2, brings the network up and takes the local club as the client team. It then flags every other club that a human manager plays (from Manager_Ist_Dran) with TEAM_STATUS_NETZ and refills the start-team table. Before, Spielstart_Server_Starten flagged clubs from its own manager_team array. That array probably belongs to the start screen's setup and would not describe a game already in progress. So a test from the options screen is the right way to pin the shared routine down.

I'll add a fixture derived from OptionenScreen that sets menschen to 2 before the base SetUp, so the world has two human managers. A real server has to listen somewhere. I bind it to 127.0.0.1 and set the port to 0, which probably means the system picks a free port. That keeps the test from colliding with anything on the standard port. TearDown has to undo both: the bind address goes back to null and the port back to NET_PORT_STANDARD, or later tests in the same process would inherit loopback and port 0. Because the port is chosen at runtime, the probe asks Net_Server_Port for the actual port rather than assuming one.

The script clicks the system menu entry, then the network row. After a short wait it runs a callback, then clicks the row again and runs the callback once more. Checking from inside the running game is what I want: the state is read while the server is really up, not after the program has shut it down. The callback calls the existing Merken for mode and server state. It also records our club from Menue_Lokal, the other manager's club out of Manager_Ist_Dran, and whether each carries the network status bit. It records whether Team_Startteam for the other club returns an entry for that club with STARTTEAM_MANAGER set. While the mode is 2, it opens a socket to loopback with a 5000 ms timeout and closes it again.

Some edge cases need guarding so a failure reads clearly instead of crashing. If Manager_Ist_Dran lists only our club, anderer stays -1. The status lambda checks for a non-negative team first, and the test asserts that anderer is at least 0 before the network-status checks. Team_Startteam may return null, so the callback checks for null before reading the entry. The defaults in the snapshot struct are the failing values, so a callback that never runs cannot pass by accident. I also assert that exactly two snapshots exist before indexing.

The test should pin down the following. After the first click, modus is 2 and server is 3, and a client on this machine connects. Our club does not carry the network bit, the other manager's club does, and the start-team table offers it as a manager club. After the second click, modus and server are both 0 and the other club has lost the network bit.

The file's opening comment needs a sentence about the two-manager case. I also need includes for the manager, player and team headers, the menu panel and the platform sockets.